A few lines in the block pipeline's ring class are far longer than the rest of the code. One is the wait predicate in AwaitTransformed, and two are the one-line Transformed and Written updaters. They should be wrapped to the project's usual width so the file reads consistently and passes line-length checks, with no change in behaviour.

The Ring class holds a few statements packed onto single long lines. AwaitTransformed puts its whole wait predicate inside the `changed_.wait` call: failure_, `block < transformed_`, or ended_ with `transformed_ == read_`. Transformed and Written are each a one-line body that calls Update with a lambda setting the counter to `block + 1`. Nothing is wrong with their logic. They simply run past the width used elsewhere. A few long lines in the pipeline test and the TrustBoundary comment are being rewrapped at the same time.

I will only break these lines. The predicate's lambda body goes on its own line, and each updater gets a braced multi-line body. The conditions, the return expression and the Update calls stay exactly as they are, so no new test is needed. The existing pipeline tests, which check ordering, threads and failure paths, should still pass unchanged and confirm that nothing shifted. A formatter run over the file is probably worth a look, to catch any other long lines.